A log whose records pass their checksums but carry a nonsense time near the top of the 32-bit range breaks the log plot's time axis. Such a plot should still get time ticks, and none of them should lie past the last time a record can hold.

With one logger record at the present time and another at 0xFFFFFFF0, BuildLogPlot gives a time range whose Max goes past 4294967296. That is probably the axis margin added beyond the last record. LogTimeTicks then has to label a span that runs past what a 32-bit record time can express. It probably turns those bounds into 32-bit or calendar times, where they wrap or fail. The ticks then either vanish or land at a wrapped, wrong moment. I don't want to reject or drop the record. Its checksums hold, and the plot should show what the log holds. So the repair belongs in the tick placement, which should keep the end of the range within the representable maximum. I still need to look at how LogTimeTicks steps and converts.

The test should pin the case as it really arises. It builds the plot from that two-record log and asserts that Time.Max does exceed 2^32, so the case is truly exercised. It then asks for ticks and requires that the list is non-empty and that the last tick is at most 4294967295. The existing empty and single-record checks above stay as they are.